Under a Russian or German desktop locale, the process locale's decimal comma breaks numeric conversions: the default period should still give frequency v0 = 0,2. Tests that read numbers back from report lines and CSV text must also parse them the same way regardless of the process locale.

In this test, expectValueLine takes the text after the caption, turns any commas into points and hands the result to std::stod. std::stod goes through the C library's strtod, which follows LC_NUMERIC. If the process locale uses a decimal comma, "0.2" is read only up to the point, so the check compares against a truncated value or gives a misleading failure. The same pattern appears in the medium run test and the CSV tests, which use std::stod or std::strtod. I am adding a new exit-driver scenario and a test that runs the app with it under ru_RU, de_DE and C.UTF-8, and that makes locale-dependent parsing something I have to deal with now rather than later.

Calling setlocale in each test would only hide the dependence, so I want one locale-independent parser in a shared support header, plainNumber. Every test should call it. It has to accept a decimal point whatever the locale and give an exact round trip. The CSV test checks 5e-324 and 1.7976931348623157e308 with EXPECT_EQ, so subnormals and extremes must come out bit-for-bit. The product code that fills Text24 probably needs the same review.